When the app is started from a desktop session, it inherits a soft open-file limit that sits well below the hard limit the system allows. A program with many windows, downloads and connections can run out of file descriptors early. The running program should lift its own soft limit on open files up to the inherited hard limit at start-up. An end-to-end test on the virtual display should confirm that this happens.

This file holds the end-to-end tests that run the real program on the virtual display and cover start-up, a second launch, the lifecycle and the fatal start-up error. None of them checks the process's resource limits. The start-up code probably keeps whatever RLIMIT_NOFILE soft value it inherits. Desktop sessions often hand out a low soft value with a much higher hard one, so the program uses only part of what the system already lets it have. The start-up side still needs a look, and the raise probably goes into the program's own initialisation.

The test imitates a desktop session. It reads the test process's own limit with getrlimit, then lowers the soft value to 256 or half the hard value, whichever is smaller, so it stays valid under any hard limit. It launches the app, which inherits that value, and then restores the original limit right away so later tests are unaffected. It waits for the single shown window so that start-up has finished before it inspects anything.

To check the child without adding a hook to the program, I read /proc/<pid>/limits and find the "Max open files" line. I parse the first two fields after the label. An infinite hard limit prints as "unlimited", so the expected string must handle RLIM_INFINITY. Both soft and hard must equal the inherited hard limit. That proves the soft value was raised and the hard value was not changed.